When the archive is compacted, the live-logging centre is torn down and rebuilt. Any QSO still waiting for its section's record form to be left is dropped from the waiting list, so its record never gets updated. Waiting QSOs should survive a compaction and be written once the form is free.

Across a compaction this class already keeps a few things for the next `diretta::CentroDiretta`: the settings in `m_sospese` and the cluster state in `m_clusterSospeso`. It keeps nothing else. The centre's `m_inAttesa` list dies with the old instance. Each of those QSOs is already among the contacts, so only the record update is lost, but it is lost silently. I'll add `m_attesaSospesa`. It is filled from the old centre's `prendiInAttesa()` before teardown and passed to the new centre's `riprendiInAttesa()` afterwards.

Calling `scriviInAttesa()` before compacting would be simpler, but it writes whatever the form holds. That discards the user's unsaved edits, which only fits when the program is closing. The list holds `CentroDiretta::Attesa`, a nested type, so a forward declaration won't do. I'll include `diretta/centro.h`, which makes the forward declarations of `CentroDiretta` and `Impostazioni` redundant.

The restore probably has to run on every path that rebuilds the centre, including a failed compaction; that needs a look. A test should hold a form, queue a QSO, and compact. It should then release the form, call `riprovaInAttesa()`, and check that the record is updated while the contact count stays at one.